Every registry setting the main window reads or writes is named by a bare string with its default written inline at the call site, so the same key and default appear in several places: start-up, tablet calibration, and the options form. A misspelt key or a default that drifts fails silently. I want each setting identified once, with its stored name and its defaults kept together, and the pen settings read the same way at start-up and after the options form, where each context keeps its own defaults. Stored values and current start-up behaviour must not change.

Right now Construct and ReadSettings call RegReadInt and RegReadString with literal keys such as "Cursor_Style", "Tablet_OffsetX" and "Pen_ExRatio", each with its default inline: 1 for the cursor style, 100 for print scale, 3 for replay rate, 1023 for the pressure maximum, 1 for the pen contour, 0 for most of the rest. The three paths default to FExeDir plus "Skin/", "Save/" and "Stamp/". The calibration handler writes "Tablet_OffsetX" and "Tablet_OffsetY" with RegWriteInt under the same spellings, so the read and write sides only agree because two string literals happen to match.

The real need comes from the pen block. The comment I'm writing says it: the pen settings are read alike at start and after the options form, each with its own defaults. With inline literals, the second reader has to repeat every key and pick its own numbers, and nothing ties the two together. So I'll move to a settings module (engine/Settings.h replacing SettingsStore.h) in which each setting is an enumerated identifier, split into integer and text kinds, and ReadSetting takes a reader context that chooses which default set applies. The start-up path uses TSettingsReader::Program. I'll lift the pen and pressure reads into ReadPenSettings(at) so the options path can call the same code with its own context instead of copying it.

I could keep string keys and just gather them into named constants, but that still leaves every call site holding its own default. Putting a default parameter on a shared helper has the same weakness. Keying the default on the reader keeps it next to the key definition, and the compiler then catches a misnamed setting. The text settings differ. Their defaults depend on the program folder, so the path reads take FExeDir rather than a reader, and Author takes neither, matching its old empty default.

There are a few edge cases to respect. Bitmap_Scale and Pen_ExMax are read and the result discarded. I'll keep those reads exactly as they are and not tidy them away in passing. FExRatioHalf is derived from FExRatio, so it has to stay inside ReadPenSettings, right after the ratio is read, or a re-read after the options form would leave it stale. The Tablet_Reverse read in Construct also moves to the Program context. The offset writes keep their shift by 10, and OffsetFromSetting still undoes it on read, so the stored format stays the same.

Other files need to change with it. The calibration file has to switch its include and use WriteSetting with the offset identifiers. The class header has to include the new module and declare ReadPenSettings. The options form probably also reads these keys and should move to its own reader context. I still need to check that, along with any remaining RegRead or RegWrite callers, because leaving one on a raw string would bring back the drift this is meant to stop.

A test should pin down that every Program default equals the old literal and that each identifier maps to the same key spelling as before, so existing registry values keep loading. It should check that the path defaults are still the executable folder plus each subfolder. It should also cover the offset round trip: write through WriteSetting, read back, and get the same offset after OffsetFromSetting. Finally, a test should confirm that calling ReadPenSettings with a different context produces that context's defaults while ReadSettings stays unchanged.